Several node test files each define their own identical helper that builds an LM Studio backend client for a URL with the default timings. These copies drift, and one backend-client test uses the same name with a different signature. The shared test support should offer this helper once, so the tests stop duplicating it.

Today at least two session and job test files each carry a file-local client_for(url) that returns *BackendClient::create(url, "lmstudio"). Another test file keeps its own copy, and it still needs a look. The backend-client test has its own client_for with a kind parameter and fast timings. The shared harness header already provides test_config and SessionHarness in the test namespace, so I'm putting client_for there as an inline function beside them. It takes a const std::string& and uses the production timings. The header therefore needs <string> and backend_client.h.

Two of the test files that used a local copy switch to using test::client_for. In the backend-client test, I'm renaming the fast-timing variant to fast_client_for. That keeps its different meaning from being confused with the shared helper and avoids any lookup clash. In the same cleanup, the piece() builder moves into the fake-backend support. Nothing in behaviour changes, so the existing tests passing unchanged is the check.